Two-pass H.264 copies are made with x264 "medium" and fixed choices that cannot be varied or measured one at a time. On screen recordings, "slow" does better at the same bytes. We want the final pass to take the parts of "slow" that pay for their time. That means more reference pictures and finer sub-pixel refinement. It should keep the analysis pass's hexagon search, cap and tolerance exactly as they are. We also want a benchmark to be able to try other x264 two-pass choices on the real conversion path, so each gain can be weighed against its processor time.

Today open_video_encoder hardcodes every choice of the x264 two-pass path. Unless a preset is given, both passes use kTwoPassPreset ("medium"). Psy-rd is always "0:0". The analysis pass gets "me=hex:subme=5" as a literal string. The final pass gets only "ratetol=…" from final_pass_rate_tolerance. The loose cap always uses kTwoPassMaxRate and kTwoPassBufferSeconds unless held_to_rate is set. A bench that wants to move one setting toward "slow" has no way to do it without editing this function. The copy itself also lacks "slow"'s reference count and sub-pixel refinement, which measure well on screen content.

I'll put these choices into one value: X264TwoPassSettings, declared in the header beside EncoderPass. A function, x264_two_pass_settings(), builds the values the copy really uses from the constants here. VideoStreamSettings gets an optional x264 field. When it is empty, the chosen settings apply, so no caller on the normal path changes. Benches fill the field in. I prefer this to extra loose fields on VideoStreamSettings because the set is weighed as a whole and read in one place. It also keeps one source of truth for what "the copy takes", and the test can pin that source down.

The new choice is kFinalPassParams = "ref=5:subme=8". I'll write the measured gains and costs next to it, along with what was tried and not taken: psy-rd, no cap, trellis, umh and so on. That way nobody retries them blindly. The analysis string moves to kAnalysisPassParams. The final pass's x264-params string is now built from parts. When tolerance_by_length is set, "ratetol=" comes first, then a colon only if final_params is non-empty. If the result is empty, x264-params is not set at all. An empty analysis_params likewise sets nothing, which leaves x264's own fast first pass. fastfirstpass stays on in every case. Psy-rd is switched off only when psy_rd is false, so a bench can keep the preset's psy-rd.

The cap needs care. A max_rate of 0 should mean no cap and no buffer, but only for the loose two-pass case. A copy held to its rate, or a single pass, must keep the 1.0× rate and 2 s buffer. So "capped" is !loose || max_rate > 0. When it is false, buffer and rc_max_rate are both 0. rc_initial_buffer_occupancy follows the buffer. The defaults copy kTwoPassMaxRate and kTwoPassBufferSeconds, so normal copies get exactly the same cap as before. The preset string now comes from x264.final_preset.c_str(). The x264 local lives through the whole function, so the pointer stays valid. An explicit settings.preset still wins, and HEVC still goes to encoder_preset.

Beyond this file, the header needs the struct, the function and the field. A screen-recording bench will drive the ablations. The existing test comment that calls the references and sub-pixel search "medium"'s own must be corrected, and the benchmark figures belong in the docs.

The test should read x264's options line back from a real two-pass email copy. That way it checks what the encoder actually did, not what we passed in. It should find ref=5, subme=8, me=hex, psy_rd=0.00:0.00 and the rc=2pass/ratetol settings. It should also find the preset-derived trellis, b_adapt, look-ahead, aq and mbtree values, so a slip in the preset is caught too. vbv_maxrate should be close to twice the bitrate and vbv_bufsize close to four times. Finally, the analysis pass's recorded options should show x264-params "me=hex:subme=5".